Two test suites each build their own copy of the program folder without the MP3 encoder libraries, using nearly identical shell snippets. The copies can drift apart, and one of them never creates its target folder. Both suites should share a single helper in the test support code.

Today the app test's ProgramWithoutEncoders and the MP3 conversion test's ProgramWith each build the same shell command. The command copies everything from BinDir except Lame_enc.so and BladeEnc.so into a folder. Only the conversion version runs mkdir -p first and can copy an extra `keep` library beside the program. The app version probably relies on program_.Path() already existing. I'm moving this into the support file as one function taking a folder and an optional `keep`, defaulting to "". The mkdir -p is harmless when the folder exists, so both callers can use the same code.

I want the helper to return the path of the copied program, or "" on failure, rather than calling EXPECT itself. Support code then stays free of gtest assertions, and each fixture checks EXPECT_NE(program, ""). The header comment should describe `keep` and the empty return. Tests stay as they are. Both fixtures should still find sonoduct in the copied folder, and `keep` should be copied only when it is non-empty.